The hook that clears sanitizer marks from a fiber stack before it is unmapped has a misleading name and a comment that gives a vague, partly wrong reason for it. That invites someone to drop it. The name and comments should state the actual cause.

Today `stackFreed` runs in `FiberStack::deallocate` just before `guarded.deallocate`. Under AddressSanitizer it unpoisons the whole region from `stack.bottom` for `stack.size`; in other builds it does nothing. Its comment blames leftover sanitizer marks in general, and the symbolizer's buffers in particular. The real cause is narrower. A fiber's entry frame never returns, so the red zones ASan placed around that frame are never cleared. Any memory later mapped at the same addresses is then taken for that dead frame. "Freed" also sounds like a heap free, when this is about giving a stack mapping back. So I am renaming it `stackReleased`, rewriting its comment around the entry-frame cause, and noting in the file header that it also reports stack release.

The behaviour stays exactly the same: the same unpoison call, the same bounds, still a no-op without ASan. Only the name and the text change. The call in `FiberStack::deallocate` has to use the new name. I still need to grep for any other callers of the old name. A test under ASan should run a fiber to completion and deallocate its stack. It should then get memory at that spot, for example by allocating another stack, and touch the memory. That should produce no report, and the test should fail if the unpoisoning is removed.